The per-value memoisation helper lives under an unclear name. This file includes "engine/dsp/filed.h" and uses FiledValues and filed_key, and comments say a value is "filed by" its key. That wording reads like something stored on disk. The project is renaming the helper so it plainly reads as a memo table. This oscillator code needs to follow the new name without changing what it computes.

In unison_voice_process, the velocity gain is fast_exp2 of a term built from the sensitivity and the note's velocity. When every lane has the same sensitivity, the code looks the gain up in a 16-entry FiledValues table. The key comes from filed_key(sens.lane0(), note.lane(1)), and on a miss the lambda computes the value. Nothing in that logic is wrong. The problem is only the name: the header and type are becoming "engine/dsp/memo.h", MemoTable and memo_key. The include and the uses here must follow, or this file stops building once the old header goes.

I do a plain rename. I keep the table size at 16 and the key built from the same two floats, and I leave the non-uniform path, which calls gain() directly, as it is. The comment above the table also says "filed by", so I reword it to "kept by". Other users of the old header still need a look, though the code that was envelope.h no longer includes it. The existing voice tests should show bit-identical output, which confirms the rename changed no arithmetic.